The cashier's document list stays stale after a document is opened from it. If the document's window changes something, such as taking back a top-up's approval, the list keeps showing the old rows until the user queries again. It should refresh straight away and stay on the same document when that document is still listed.

Today `openCurrent` takes the ID of the current row and hands it to `OpenCashierDocument`, then returns. Whatever the document window did to the database goes unseen by the list. A top-up whose approval was withdrawn in its window no longer belongs to the cashier, but it stays listed and the footer count stays wrong. The fix is to run the same query again after the window closes, by calling `btHZClick`. Before that, I keep the ID and the current column. Afterwards I find that ID in the new rows and put the cursor back on it, so the user does not lose their place. If the row is gone, the grid simply shows the fresh result.

I only requery when `OpenCashierDocument` reports success. A failed open changes nothing, so there is nothing to refresh. The column is clamped to 0 in case none is current. A test should cover both cases. If the window changes nothing, the list and the current row stay the same. If approval is taken back, the row drops out and the footer reads one record.